The model carries flags that mirror option values: the analysis theory, the four methods, the seepage kind, and the switches for seismic loads, line loads, strip loads, tension crack, anchors and stress-dependent anisotropy. Today the data collection sets them at its own steps, and the document has to keep them current as the user edits. Nothing guarantees both follow the same rule. The tension crack is the awkward case: it should count as on only when it is not disabled and its table actually has points. I want one agreed rule for all of these flags, and a way to refresh them together after an edit.

Right now the collection sets each of these model flags at its own step while it fills the analysis model. The document also has to keep the same flags in step with edits, and nothing in this header gives it a rule to share with the collection. Most switches are simple: a switch is on when its "disable" box is not checked. The tension crack is the odd one. A crack with no point cuts no slice and has no water to push with, so it should be on only when its box is unchecked and the crack table has points. If two writers each carry their own copy of that condition, they drift apart. The overlay code now draws the crack only when tensionCrackEnabled is set, so a wrong flag shows up on screen too.

I plan to declare one plain struct holding every mirrored flag, plus a pure reader that takes the OptionValues and a crack point count. Keeping the reader pure, with the count passed in, lets it be tested without a store. The collection can then set the same values at its own steps, and a second function, SyncModelFlags, sets them all at once from the project's options and crack table for the document to call after each edit. I considered having the document call the whole collection instead, but that refills the entire model and sets DataError just to flip a switch, which is far too heavy.

The same header also declares grid helpers: CircleRadiusRange, FanCircleCount and GridCircleTotal. The grid of centres and its radius fan are getting their own home in model/grid_plan.h, and the new tests build GridPlan from the model's corners, divisions, CircleCount and RadiusDecrement. I'll drop those declarations here and include grid_plan.h in their place. Existing callers, including the CollectionGridTotal tests, still need to compile through this header, so I'll check where each helper is now declared.

Tests should pin down several things. With the box unchecked, a crack with zero points reads as off and one with points reads as on, and a checked box turns it off either way. Each of the other switches should follow its own box. Theory, methods and seepage kind should pass through unchanged. After an edit, SyncModelFlags should leave the model holding the same flag values the collection produces for the same project.